Two DoPreviews routines, one in TImagoIO and one in TImagoMIO, each carry their own copy of a local struct. It clears the dialog's source bitmap and releases the dialog when the showing ends. The two copies can drift apart. I want one shared piece of cleanup next to the dialog interface so both callers behave the same.

Today, TImagoIO::DoPreviews and TImagoMIO::DoPreviews each declare a local Releaser struct inside the scope that shows the dialog. Its destructor calls SetSourceBitmap(nullptr) and then Release(). Because it is a destructor, this cleanup runs on normal exit and also on early return or an exception. The logic is the same in both places, but only one copy has the comment that explains it. A fix to one copy could easily miss the other. The natural home for this is beside TIEIOPreviewsDialog in the header. I will add a small scope-holder class there, with an explicit constructor, and delete its copy operations so it cannot release the same dialog twice.

The order inside the destructor has to stay the same: clear the source bitmap before Release. Both callers return early when the dialog is null, so the holder can assume a non-null pointer. Each caller then just declares the holder at the top of the same scope where the struct used to be. The factory comment still says that the owner tree frees the dialog if Release has not, so that path is unaffected. A test should check that leaving DoPreviews, normally and through an exception, calls SetSourceBitmap(nullptr) once and then Release once.